The Qt benchmark file no longer builds now that the project is dropping the short text helper `T` and renaming the Qt back end's internal header. The file should compile against the current headers and text conversion API. Its boolean program-state flags should also be set as booleans rather than as integers.

This benchmark includes "platform/qt/qt_backend.h" and builds each entry with `vw::T(entry)`. The `T` wrapper in common/text.h only forwarded to `Utf8ToText`, and it is being removed. Every caller has to call `Utf8ToText` directly, as the other benchmarks and tests are doing. The Qt internals now live behind "platform/qt/qt_internal.h", so that include has to follow. I am not keeping a local `T` alias. A single spelling of the conversion keeps the code base consistent with the other callers.

While I am here, `SitesBackupPending = 0` reads like an integer. The sibling benchmark now assigns `with_backup` directly and tests `FoundInSites` as a truth value, which suggests these fields are probably bool. So I assign `false` here. The behaviour is unchanged because `false` and `0` mean the same thing. The real test is that the benchmark compiles and `BM_QtLoadSites` still runs with no backup pending, and the Entry strings should come out byte-for-byte the same as before.